Several source files have drifted from the project's agreed code formatting. Some switch statements put a case label and its body on one line, some macro line-continuation backslashes are misaligned, a few long calls and lambdas are wrapped inconsistently, and some trailing comments are out of column. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly and future diffs touch only what actually changed. Behaviour must stay exactly the same.

In this file the engine client puts short switch cases on one line. Examples are the `Kind::Result`, `Kind::Text` and `Kind::Other` branches in `tZWProcessData::ErrorText`, and the `default: break;` in the connection's message loop. The `ZW_CALL` and `ZW_BOOL_PROPERTY` macros have their trailing backslashes padded to a column that no longer matches the longest line. In `ZW_BOOL_PROPERTY` the setter line sticks out past the others. The `ZW_CALL` argument in `TZWEngine::BulkTransfer` is split at an odd point. The lambda passed to `BulkTransferStream` in the engine overload is indented under the opening parenthesis instead of wrapped as a trailing block. None of this is wrong as code. It just isn't what the formatter emits, so any run of it rewrites these spots.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. That explains why case labels sit on one line and why backslash padding went stale when a longer line joined the macro body. I could bend the configuration to tolerate the current style. But the other files touched alongside show the same pattern: the engine object's `Get`, `Put` and dispatch switches, the limits struct's trailing comments, the SIMD scan signatures and the prefetch loops. Reformatting everything to the existing rules is more consistent than carving out exceptions. So I take the formatter's output as the target and apply it across these files.

The macros are the one place where whitespace needs care. Every line of `ZW_CALL` except the last, `Reply reply = Conn().Call(msg)`, must still end in a backslash. Realigning the padding must not drop one. The same holds for `ZW_BOOL_PROPERTY`, whose last line is the closing brace of the setter. In `BulkTransfer` the macro argument contains statements separated by semicolons, including the local `zoomwell::BulkTransfer* b`. Rewrapping only moves the line break from after `msg.mutable_bulk_transfer();` to between `b->set_data(...)` and `b->set_transfered(...)`. The preprocessor sees the same token sequence either way. The lambda in the engine overload keeps its capture of `engine` and its call to `engine.SendBulkTransfer(data, transfered, bytes_left)`. Only its line breaks and indentation change.

The change is whitespace and line breaks only: no identifiers, literals or control flow move. The `ErrorText` fall-through from `Kind::Other` to the `StrFormat` message still works the same way. The `default: break;` still ends the switch before `msg.Clear()`. Other files may still need a formatter pass, and I should run it over the whole tree rather than only the spots I noticed, then look over the result for anything unexpected in macros or comments.

For verification there is no new behaviour to pin down. The project has to build unchanged, including the target-attributed SIMD functions whose signatures get rewrapped, and the existing tests must pass. The check that matters is that the formatter in dry-run mode reports no changes for these files afterwards. A CI format check would keep them from drifting again.